Three places parse plain decimal numbers in their own way: the poll config reader, the simulator script parser and the TCP "host:port" splitter. They should share one routine with one set of rules, so range limits and rejected input behave the same everywhere.

Today the poll config has a private `whole_number` that rejects empty text, anything over nine characters and any non-digit, then checks `[low, high]` and writes `out` only on success. The simulator's `read_number` does the same work with `long`. `split_tcp_address` has its own loop with a five-digit cap and a 1..65535 check. I'll move the poll version into `conv`, declared in the convert header next to the hex helpers, and have all three callers use it. The poll version fits because nine digits always fit in an `int`, so the simulator can switch its `value` and `rates` to `int` and drop its `static_cast`s.

One behaviour shifts. A port now passes the nine-digit length test rather than the five-digit one, so zero-padded ports such as "000080" are accepted. The 1..65535 range check still rejects anything too large. Tests should cover empty text, a sign, blanks, ten digits, both bounds inclusive, and that `out` stays untouched when parsing fails.